A file of 4 GiB or more is treated differently depending on how it is added. Added on its own, the collection refuses it; added as part of a folder, it is kept. Both ways should take it. Whether an image can hold such a file should be decided once, when the image is composed.

Today `CatalogueWalker::AddSingleFile` opens the source as a `platform::LargeFile` and returns false when its length exceeds `kLargestFile`, which is 2^32 − 1. A file that cannot be opened is let through, and the composer is left to report it later. The folder path probably does no such size check, since a folder holding a huge file still gets recorded. So the same file is accepted or rejected depending on how the user names it. I prefer dropping the check here over copying it into the folder walk, because the image layout is what actually knows the limit, and checking again at catalogue time duplicates that decision.

I'll remove the size probe and the now-unused constant. I'll also update the header comment so that false means only "the source is a folder". The test should create a sparse file of exactly 2^32 bytes, which is the smallest size the old check refused. It should add that file both alone and through its folder, and expect `huge.bin` to be listed at the root and under `big`.